The qs7582-sim simulator can only present a Q7582 master or message generator on a pseudo-terminal. The PC application can also reach the device through an FT232R USB cable via libftdi, but the simulator has no way to stand in for that cable. So that path, with the chip's own behaviour and latency, cannot be exercised without real hardware. The simulator should be able to appear either on a pty, as today, or behind a virtual FT232R, chosen at start-up. The device logic, faults, control fifo and ready-line printing should work the same on either cable.

Today Simulator owns a PtyPort by value and builds it from options.link. The plug message names the slave path and the link. printReady prints slavePath(). run() builds a fixed three-entry pollfd array of signalfd, pty master and control fifo. serve() is called only when the pty entry reports events. It drains port_.read() in a loop and treats a negative return as a perror about the pty. All of that assumes the transport is one file descriptor that yields bytes on read().

A virtual FT232R will not look like that. It may need several descriptors, or none, or work to do on each pass whatever descriptor fired. It has its own idea of what "where" and "ready" mean. So I want Simulator to depend on an abstract Port that main picks: a PtyPort for the pty, or a UsbBusPort named "Q7582G" for the generator or "Q7582M" plus the address for a master. Simulator takes a Port& in its constructor and holds a reference. The port adds its own entries to a std::vector<pollfd> through watch(). It hands over what the PC sent through serve(std::vector<Byte>&), which returns false with error() set on failure. The strings come from where() and readyLine(). I could have kept fd()/read() and had the USB port fake a single descriptor. That would push bus bookkeeping through a byte-read interface that doesn't fit it, so it is better to let each port decide what serving means.

Since the signal and control entries now sit at fixed slots 0 and 1, the control check moves from index 2 to index 1. The port's entries follow after them. I'll call serve() on every wakeup and not gate it on revents. That costs an extra non-blocking read for the pty port, which returns quickly on EAGAIN and is harmless, and it lets the USB port make progress on timers. PtyPort::serve returns true when unplugged (master_ < 0) and when read returns 0, EAGAIN or EINTR, matching the old treatment of those as non-errors. The error text moves into the port ("reading the pty: ..."), so the simulator just prints error(). Bytes are collected first and then fed to reader_, so answers still happen for every completed frame even if the read ended in an error. The control fifo also gets a fallback: any word Simulator doesn't know is offered to port_.control(word, in) before being called unknown, so the USB side can accept its own commands.

Outside this file, the header swaps PtyPort.h for Port.h and the member becomes Port&. main constructs the port from options.usb. The benchmarks and window tests move to going through a Chip so either cable can be used. The test main also fails when the virtual chip refused requests the PC side made.

Tests should pin down a few things. A full status round trip must work on both cables. Printed ready lines must be usable by the client on each cable. Control fifo commands must still act, including quit. Unknown words must still be reported unless the port claims them. An unplugged pty must neither error nor spin.